When the analyser's spectrum header carries a bytes-per-channel value we refuse, the read gives up, but the channel data the device keeps sending still arrives and can be taken as the reply to the next command. Leftover bytes from a refused reply must never reach the next exchange.

Today the read checks `reply[kBytesPerChannelAt]`. If the value is below 1 or above 4, it warns "Invalid Bytes/chan" and returns 0. The device does not know we refused the header, so it keeps streaming channel data. Those bytes land behind the next command and corrupt its reply. Flushing the input at once would miss bytes still on the wire. Reading the expected count is impossible because the count depends on the value we just rejected. So I add a wait to `SerialPort`. It holds `mutex_` and repeatedly waits `quiet_ms` on `arrived_` for `count_` to move. It returns once a full quiet interval passes with no new byte. It also stops if `line_error_` is set, or once `reply_timeout_ms` has elapsed, so a device that never goes quiet cannot hold us forever.

On the caller's side, I also wait when the value is 3, since that value is probably refused further on. I still need to check that the next exchange clears what has been buffered. I move the protocol constants into a shared header and use a pause of `kQuietMs` (300 ms). A test should feed a bad header followed by trailing bytes and check that the next command sees only its own reply. It should also check that an endless stream is cut off at the reply time-out, and that a line failure ends the wait early.